Reading an image source can hang forever when the path names a named pipe or some other non-regular file, and an oversized file is read in full. The local-file reader should refuse anything that is not a regular file of a sane size, the same way the still-image converter's open does.

Right now openForReading sets the file name from the URL's local path and opens it read-only. It returns 0 only when the name is empty or the open fails, and otherwise returns the file's size clamped at zero. Nothing checks what kind of file it is. A FIFO blocks the open for ever, and a huge file gets read whole. The converter's open is gaining a probe through ImageHeaderCheck::openRegularFile that enforces these rules. Rather than writing a second stat-and-limit check here, I'll route this helper through the same call, so both paths apply one definition of "readable", including the size limit.

Any verdict other than Plausible maps to the existing 0, which callers already treat as "nothing to read". That makes missing, non-regular and oversized files all look alike here. Reporting the reason is left to the converter. The empty-name case should still come back as a non-Plausible verdict, but I need to confirm that in openRegularFile. Tests should cover a FIFO path returning 0 promptly, a file over the limit returning 0, and a normal file returning its size with the file left open.